The "add" dialog for advertising phrases (the AddAtcDlg) opens too narrow, so a typical advertising line doesn't fit in its edit field and has to be scrolled. The dialog should open wide enough to show a whole line at once, and that width should scale with the font.

Right now MakeAddAtcDialog builds the TDialog, adds the phrase edit through AddEdit, and adds buttons, but it never asks for a minimum width. The dialog therefore sizes itself to its label and buttons, which is much narrower than the text people usually enter. I want the width expressed in character units rather than pixels so it tracks font and DPI changes. The dialog already provides Metrics().W as an average character width and EnsureClientWidth for setting a minimum width, so I call those before adding the field. That way the layout can stretch the edit across the space.

I'll put the 70-character figure in a named constant in the anonymous namespace so it isn't a bare number. I still need to check that EnsureClientWidth only raises the minimum, so a wider dialog on a large screen isn't shrunk. A test should open the dialog and check that its client width is at least 70 times Metrics().W.